The editor is gaining a window-level undo and redo for field values. We need benchmarks that show its cost does not grow with the document. Today the benchmarks cover opening and saving large units but nothing on editing. We want two measurements. The first times a single keystroke typed into a row halfway down the largest unit, and separately times undoing it. It should also check that the keystroke was recorded and that the undo restored the row. The second reports how much heap a history of a thousand separate edits takes in a typical unit. Together these catch a history that copies whole units or leaks memory.

The benchmark file already has a shared EditorFixture that writes and opens units, and a PassTimes helper that records per-pass times as a median counter. The existing cases cover whole-file work such as saving the largest unit in place. Editing now goes through FieldRows, which reports a RowEdit carrying the row, its value before the edit and the kind of edit. The window's history records each one. Navigator's row-left handler ends a typing run. Nothing yet measures what one keystroke or one undo costs when the unit has tens of thousands of rows. The claim I want to pin down is that the history works on a single row's value.

For the timing case I open a unit of 32766 rows with a choice every 20, written by writeUnit. I go to row 16000, a plain row, and take its value control from FieldRows::valueControl. Real key press and release events go through QApplication::sendEvent, with processEvents inside the timed lambda, so the widget's edit handler, the history recording and any state-change updates all count. I prefer this to calling history.record directly. The point is the path the user's typing takes, and a direct call would skip the edit box's own reporting.

Edge cases: the inserted character lands at the cursor. I rely on the cursor standing at the start of the value after goToRow, so the expected value is 'x' followed by the old value. I fold that check, together with canUndo, into a flag across all 201 iterations rather than failing midway. That way the loop still runs its fixed count. At the end the row must hold its original value and canUndo must be false. Otherwise I report a skip with an error, because a timing of a keystroke that was never recorded would be meaningless.

For memory I use the typical unit and reopen it in every iteration. Reopening should clear the history through the document's replaced hook. I read mallinfo2().uordblks before and after a thousand edits, keeping the difference signed so that freed memory cannot wrap around. Each edit mimics what an edit box reports: setValue with one more character, then record with the old value and EditKind::Typed. endTyping follows so each edit becomes its own step. The row index cycles modulo kTypicalRows. If the history's count is not exactly a thousand, the steps were merged or lost and the figure would lie, so that also skips with an error.

I take the median of five runs in kilobytes as history_kB. The first open may warm caches and allocator pools, and the median damps that. mallinfo2 is glibc-specific. The malloc.h include ties this benchmark to that platform, which probably matches where these benchmarks already run, but that still needs a look.

The includes grow to match: QApplication and QKeyEvent for the events, malloc.h, algorithm for the sort, and cstddef for ptrdiff_t. The test should pin down three things: a keystroke is recorded exactly once, undo fully restores the row and empties the history, and a thousand ended typing runs give a thousand steps.